The hall's reports disagree about what "today" is. Today's revenue, the daily bars and the history filter use different day boundaries. The history view also cannot page beyond its first batch of sessions. The floor snapshot should expose the hall's day and device zone, and list the archived tables for the settings tab. The history view should say when it is empty, when the from-date is after the to-date, and when more sessions exist.

Right now HistoryView::toJson writes the filter as an inline object with tableId, paymentMethod, fromDate and toDate. It reports only loading, count, filterActive, sessions and the totals. A page cannot show an empty state or flag a reversed date range, and it has no way to know that more sessions exist. On the stats side, dashboardStats uses localDayBounds from the clock's offset. dailyRevenue groups by SQL date(started_at), which is the stored date and not the hall's local day. That is why the numbers drift apart. I'm moving both of them onto a HallDay taken from the context. The HistoryFilter serialises through its own toJson, so the filter's shape has one owner.

FloorSnapshot::toJson then needs to carry hallDay, deviceZone and archivedTables, with each archived table as id, name and type. The controller loads the HallDay from kv, keeps historyPages per view, and asks for archived tables when the settings tab is active. The tests should check three things on a real database. The income date, today's revenue, the history filter and the daily bars should all fall on the same hall day. Paging should reach every session with the filter's count and sum. The export should hold all of the sessions.